The test pcap writer can only produce raw IPv4 captures of UDP datagrams on loopback, with a record stamped by its packet number. I want LAPD link tests to hand the frames each end of a simulated HDLC line sends and receives to tshark. That needs a capture of another link type, with the records written as they are and stamped with the loop's virtual time. Existing UDP captures must stay byte-for-byte the same.

Right now `PcapWriter` always writes link type 101 into the file header from a private constant. `add_udp` builds the IPv4 and UDP headers and then writes the record header inline: seconds set to the packet count, zero microseconds, and the length twice. A LAPD capture needs a different link type, Linux LAPD (177), whose records carry a 16-octet pseudo-header followed by the frame. It also needs timestamps taken from the virtual loop rather than from the packet count. I don't want a second writer class, because the global header and the big-endian helpers would be duplicated. So I'll let the constructor take the link type, with raw IPv4 as the default so current callers are unaffected, and expose both values as public constants.

I'll pull the record write out into `add_record(seconds, microseconds, record)`. `add_udp` then calls it with `packets_` and 0, which keeps UDP output identical and leaves the count incremented in a single place. Callers are trusted to match records to the link type. A new LAPD capture helper will build the pseudo-header and tap the `HdlcEnd`. Tests should check that UDP files are unchanged, and that tshark decodes LAPD sequence numbers from the new captures.